A long-running job's status line can only say "NN% Completed". Some jobs need to tell the user something more meaningful while they run, for example in their own measure of work done. A job should be able to supply its own status text, built from the current progress measure and percentage. Jobs that don't supply one keep the existing "% Completed" text.

Today `Process::showProgress` always writes the percentage padded to three places followed by "% Completed", and sets the bar to that percentage. The measure of work done is worked out inline in `read`, either from `Progress::done` or from `itemsRead_`, and it is only used there for the percentage. To let a job word its own status line, I will add an optional callback to `Progress` alongside `done` and `total`. It takes the done measure and the percent and returns the text. When the callback is absent, the old text is kept.

The status text needs the same measure that `read` uses, so I will move that choice into a small const `done()` helper rather than duplicating the ternary. The header comments on the class contract and on `Progress` need updating to say the status may be the job's own line. The bar still follows `percent_`, which stays capped at 100. A test should check the default "% Completed" text and that a job's callback receives the right measure and percent and that its text is shown. It should also check that the bar is unchanged either way.